The book should find clips the catalogue lists under C:\Program Files\Tivak in its own installed data folder, and only there, while still finding other drive folders such as Program Files (x86) in any letter case. Every source file should also carry its copyright and licence notice.

Today this test places the intro clip at c/PROGRAM FILES/tivak/2020.MP4 under the mount root. It relies on C:\Program Files\Tivak resolving case-insensitively to drive C's folder there. Once the first install folder resolves to the book's data folder, a file under c/Program Files/Tivak is no longer found. The path resolver's own cases say so: "first folder only, not drive C:". If nothing else changes, the intro here silently goes missing.

I could move the intro into a data folder fixture. But the comment on testClips is about a folder that Windows would accept in another letter case, and that point is worth keeping. So I move the clip to c/PROGRAM FILES (X86)/tivak/2020.MP4. That is still an upper-case folder on drive C, resolved through a drive folder, and the comment stays true. I also still need to check how this test builds its player factory, since the benchmark and soak now pass allUnder(...) rather than a bare mount root. The test should show that the intro at introHz is still heard, and that the other d/Tivak clips still resolve. The SPDX header goes at the top, as in the other files.